The comment on BTN_label_lines describes the word-boundary preference in a way that leaves unclear what happens when the nearest place between two words cannot be used, for example because it leaves only one character on a line. The comment should state the rule precisely. When the nearest break place falls inside a word, the nearest usable place between words should win. When there is no such place, the place inside the word should stay. A test should cover the case where the only word boundary cannot be used.

Today the comment says that places between words come first. It says the nearest of them to the middle is taken, and only when that one is not usable, or there is none, is the nearest place among all taken. Read literally, a single unusable boundary such as the one right before a final particle makes it give up on word boundaries altogether, even if another boundary would do. It also never says that nothing changes when the nearest place is already between words. I want to describe the rule from the other side. Start from the place nearest the middle. Only if it lies inside a word, move to the nearest usable place between words. With none usable, keep the place inside the word. The "Skyrend をダウンロードする OS：" example still holds, and spaced text behaves as before because each of its places is a word boundary.

The implementation probably needs a look to confirm it skips unusable boundaries instead of stopping at the first one. The fullwidth test pins the fallback. I append "を" so a boundary exists but leaves one character, and the split must stay inside the word, after "Ｉ".